When a chart is much larger than the screen, for example panned or zoomed far out, drawing its axes walks every scaling step from the chart's origin. Steps that lie wholly off-screen still cost time, with one label formatted per step. Very far out, adding a small step to a large float offset can also leave the offset unchanged, so the loop never advances. Axis drawing should cost roughly what is visible, should always end, and each label should still show its own tick's value.

Today DrawXAxis runs `for (; fOffset < fWidth; fOffset += fStep)` and stops early once fX reaches the clip's right edge. DrawYAxis does the same up to fHeight and stops once fY passes the clip's top. Nothing skips the steps before the clip. With one-pixel steps on an axis 200,000 pixels long that starts 100,000 pixels left of the screen, the loop walks about 100,000 steps before it reaches anything visible. And once fOffset is large enough that fOffset + fStep rounds back to fOffset, the loop never terminates.

I'll compute a starting offset of the form fOffset + n·fStep, with n whole, at or just beyond the clip edge less a margin. A label centred on a tick just outside the clip can still reach into it, so the margin keeps it. Whole steps matter because the labels are derived from the offset; rounding to the clip pixel instead would shift every value. I'll work out n in double, since a float product may be off by a step at these sizes. If the wanted point is not past the offset, or the step is not positive, the start stays as it is. For the Y axis the target is measured from the chart's bottom to the clip's bottom. Both loops then advance by computing the next offset and stop if it is not greater than the current one.

The test should use a chart far bigger than the screen with one-pixel steps on both axes and check three things. The number of drawn texts stays in the low thousands, not the hundreds of thousands. The first label's tick lies within the margin left of the screen. And that label's text equals its tick's pixel offset from the chart's left edge.